The panorama dome renderer's pixel loops are toggled through two separate on/off switches, one for AVX2 and one for AVX-512. The cube and stretch renderers instead pick a single named loop. Tests and benchmarks should choose the panorama loop the same way, so they cannot leave a wrong mix behind.

Today `BM_RenderPanoDome` calls `pano_detail::UseAvx512PixelLoop(true)` and labels the run "no AVX-512: the AVX2 loop" when that returns false. `BM_RenderPanoDomeAvx2` turns AVX-512 off, renders, and turns it back on. It never touches the AVX2 switch, so the loop it times depends on whatever state an earlier caller left behind. The tests have the same problem: they flip both switches by hand in SetUp and TearDown. I will move the three-way switch that `UseCubeRowLoop` already has into a shared helper in the loop-switch header, keyed by one enum. The panorama renderer gets a single selector built on it, and the old cube-only enum goes away in favour of the shared one.

Selecting AVX2 turns AVX-512 off, then turns AVX2 on and reports whether it runs. Selecting AVX-512 turns AVX2 on as well, which restores the default. That makes the fallback label in `BM_RenderPanoDome` accurate wherever AVX2 exists. The pano tests need the same change, and so do the shared per-loop test helper and the cube and stretch users. Tests should pin down that each wide loop matches the one-pixel loop bit for bit, and that teardown leaves AVX-512 selected.